The vertex stage keeps a separate exact position, at 2^-48 pixel, for every safe point and writes it every frame. That is 16 extra bytes per point to store and write. It is also redundant: the value follows directly from the screen corner the stage already stores. Only the single-pixel coverage and depth tests read it, and they use it for a small share of triangles. The stage should stop keeping that per-point array. The readers should get the same exact positions from the screen corners instead, with identical coverage and visibility results.

Today EstagioVertices allocates three per-point arrays: vertices, grossas and exatas. In guardar, when a point is safe, it fills exatas[posicao] with paraInteiro of v.x and v.y. The four-wide path does the same one lane at a time over the seguros mask. Classificacao reads these through getExatas in two places. One is pixelDaCaixa for the box-coverage count. The other is the AVX2 block loop, when it resolves the pixels in doubt of small triangles. Rasterizador also reads them to build TesteProfundidade and to feed Varredura::desenhar.

The exact position is only a multiply by 2^48 and a truncating conversion of the stored double. Keeping it in memory costs more than recomputing it: the stage writes the array for every safe point every frame, and the readers fetch another cache line per corner. So I plan to make paraInteiro an inline multiply by a named scale constant. I'll add a paraExata helper on Cobertura that takes a VerticeTela and returns both coordinates. Every reader calls it on the corners it already has.

paraInteiro truncates towards zero, so applying it to the same double in a different place gives the same integer. Results should therefore not change, provided the stored VerticeTela x and y are the same doubles the old code converted. I believe they are, since guardar and processarQuatro store those values. Unsafe points never had an exact position written, and the readers only reach corners of safe or small triangles, so they are unaffected. The conversion still depends on |v| < kMaiorCoordenada for the int64 to hold, as before.

In the AVX2 classification loop I don't want to convert three corners for every small triangle when most have no doubtful pixels. I'll test duvida first and compute the three exact corners only when it is nonzero, then hoist them out of the per-pixel loop. In the rasterizer's small-triangle path I'll compute ea, eb and ec once and pass them to both TesteProfundidade and Varredura::desenhar, rather than calling paraExata twice per corner. Then I remove the exatas member, its allocation, getExatas, and the fill loops in both guardar paths, and update the stage's header comments. That stale "the exact ones one lane at a time" note in processarQuatro needs to go too. Any other caller of getExatas will break the build, which is the check I want.

A test should confirm that classification and visibility buffers come out bit-identical to the previous build on scenes with many small triangles. Both the scalar and the AVX2 paths need covering, including pixels in doubt near edges and coordinates close to zero and near the coordinate bound. A unit check that paraExata equals the pair of paraInteiro calls on negative and fractional inputs would pin down the truncation direction.